The read-speed menu lists speeds for the loaded medium's type and does not consider the drive itself. A 16x DVD drive is offered speeds it can never reach, and older drives look the same as fast ones. The drive should be asked for its fastest read speed. The offered speeds should then stop at that limit. When the drive will not say, the list should stay the same as it is now.

The drive identity holds the vendor, model, revision and the medium found from the profile. It holds nothing about speed, so the offered speeds come only from the medium type or the image size. I plan to send GET PERFORMANCE (0xAC) for nominal read performance with room for 8 descriptors of 16 bytes after an 8-byte header. I will take the largest start or end performance, in kB/s, across them. Older drives do not support that command, so when it fails or reports nothing I fall back to MODE SENSE (10) of capabilities page 2Ah. That page gives a maximum read speed at offset 8. I pick the first source because newer drives probably leave the capabilities-page figure stale. The result goes into the identity's fastestKBs, with 0 meaning unknown.

Parsing needs care. The header length counts the bytes after its own four, and a drive can claim more than it sent. So I clamp to the buffer and only read whole descriptors. Replies shorter than the header give nothing, and so does an all-zero result. For the mode page, I skip the block-descriptor length at bytes 6–7. I check that the page code, masked with 0x3F, is 2Ah and that the 10 bytes I read are present.

The unit tests should fix these cases. A second descriptor beyond the stated length is ignored. Short buffers return nullopt. The wrong page code returns nullopt. The fake ioctl should answer 0xAC so the identity test picks up 22160. The offered speeds still need to be capped by this value in ReadSpeed.